Decoding a large JSON:API list response spends time building a path string, such as "data[3].attributes", for every resource and its attributes, even though these strings are only needed when decoding fails. Errors should keep naming the same paths, while successful decoding stops paying for them.

Right now `JSONAPIResponse::fromJson` computes `json::element(dataPath, i)` for each array element and hands it to `JSONAPIResource<A>::fromJson`. That in turn builds `json::member(path, "attributes")` before calling `A::fromJson`. Both strings are put together on the happy path just so they are ready if an error comes up. On big lists that is pure overhead. I want each piece decoded as if it stood alone, with an empty path. Then I wrap the call in `json::within` or `json::withinElement`, which catch a `DecodingError` and put the outer path in front via `joinPath` only on failure. This keeps the path work on the error branch, so I don't have to drop path detail from error messages.

Because each element is now decoded with an empty path, errors from `resourceParts` and `optionalRelationships` come back relative, and the element wrapper has to prefix them. So `joinPath` must handle an empty outer or inner part without leaving a stray dot. The non-object element check still throws with the eager element path, which is fine because it only runs on failure. Tests should pin down that an attribute error in the fourth element still reports "data[3].attributes.name", and that an id/type error reports "data[3]…" exactly as before.